At full throttle the tidy driver ploughs wide through the first bend and leaves the road. The steered front tyres lose sideways grip in fast bends long before the rear ones do. Cars should corner as a real car would, with all four tyres gripping until they truly slide, and a standing car should stay put. The tyre-screech sound should still follow how fast a tyre actually scrubs over the ground.

Today the wheels feed their lateral slip to the tyre model as a sideways velocity (WF_INPUT_LAT_SLIPVELOCITY). A steered front tyre in a fast bend then gets the same force curve in metres per second as a rear one, and it saturates early, so the car understeers and runs wide. I am switching the lateral input to the slip angle. I retune lateralTireForceFunction so full grip comes at about 2 degrees and sliding from about 8, and I raise maxLateralFriction to 1.5. At standstill atan2 against a near-zero rolling speed would blow small tremors up into large angles. So the angle is taken against max(|forward|, slipAngleFloorSpeed), carried from CarTuning into the wheel's tuning and set to 3.5 for cars.

That breaks the sound code in describe(). It takes hypot(lateralSlip, longitudalSlip) as a speed, but lateralSlip becomes an angle in radians. I instead compute the sideways speed of each contact point from the actor's linear and angular velocity, v + ω × (contactPoint − centre), dotted with contact.lateralDirection, and combine that with the longitudinal slip, which is still a velocity. This needs the actor, so I return early when there is none. The RoughDriving test should pin that the tidy driver stays within the road's half width in the first bend while the others still finish without rolling or sticking.